The exposure tools headers and sources include each other with short relative paths such as "utils/snapshot_writer.h". They also use names like Result, Error, SnapshotContent and Graph unqualified, even though these live in other namespaces. They should build from the repository root with full include paths and properly qualified names, so they compile without relying on extra include directories.

Today the snapshot pipe header pulls in "utils/snapshot_writer.h". The neighbouring files use "base/graph.h" or bare names like "snapshot_pipe.h". They all refer to Result, Error, SnapshotContent, TaskMonitor, Graph and NameSet as if they were visible inside quelmar::exposure::tools. That only works if some include path or a using-declaration somewhere makes it so. Probably the build target is changing so that these shortcuts no longer resolve. I'll switch to root-relative paths under "src/". I'll also qualify each name with its namespace (runtime::, utils::, base::) rather than add using-declarations. That keeps each dependency visible at the point of use and avoids leaking names into the tools namespace.

"runtime/result.h" keeps its current form. I assume it comes from an include root that still resolves, but that needs a look. The pair graph header, its source, the pipe source and the Python bindings all need the same treatment, including runtime::os_error_text and utils::write_bincode_frame. Behaviour does not change. The test is simply that the module builds with only the repository root on the include path and that the existing pipe and membership tests still pass.